Every second the floating clocks ask the system for the machine's time zone once per clock, and each answer is read from the system's files. They also reformat every label and tool tip, even when nothing shown can change within the minute. This wastes work each tick. Ask for the machine's zone only once per tick, however many clocks float. Leave texts alone within a minute unless a pattern shows seconds or the machine's zone changes.

Today the test FakeClock hands back its zone from currentZone() and keeps no record of calls. So a test cannot show that a tick asks for the machine's zone once rather than once per clock. On the real system clock each call reads files, and the per-clock labelPattern path calls clock_.currentZone() for every label it builds. That path is being reworked so updateFoatingClockTime asks once and passes the week and abbreviation down. I need the fake to count. The simplest way is a mutable counter bumped inside the const currentZone(), read through zoneQueries(). That keeps the Clock interface as it is.

A test should take the count before a tick, advance one second, tick with four clocks floating, and expect a difference of exactly one. Because it subtracts a baseline, queries made while loading and building the window don't matter. The test should also pin down that the texts stay unformatted within a minute, and that a seconds pattern or a zone change still reformats them.